On the emulated card, decoded pictures go out the moment the decoder finishes them. Because the decoder hands pictures over unevenly, playback stutters and runs at the wrong speed. Pictures should follow their time stamps, at the stream's own 25-a-second pace. Benchmarks and tests still need a way to get pictures as fast as they decode.

Today CPictureOutput::Frame takes the lock, scales the frame and publishes it at once, so a picture's timing is whatever the decoder's timing was. The FrameTiming passed in carries a pts, but it goes unused. I will make Frame wait until the picture is due before it takes the mutex, so the sleep never blocks Clear or the OSD publishing. The pacing is opt-in per output and off by default, so tests stay unpaced while the card and the real-time benchmarks turn it on. A pts of zero skips the wait.

The timing math belongs in a separate presentation clock that is owned by the decoder thread. It anchors the first picture one fixed latency after now and places the later ones by their pts offset from it. When pts jumps backwards (at the loop point) or falls far behind, it re-anchors instead of waiting for nothing. Clear runs on a different thread, so it sets only an atomic flag, and the decoder thread resets the anchor on its next picture. A test should fix the anchor latency, placement that holds whether decoding runs late or early, and re-anchoring on a loop, on a large lag and on Reset.